The fast clouds texture generator spends too much time in its inner loop. For every output row and every octave, it re-gathers the noise samples and recomputes the horizontal blend of the two map rows it samples. This happens even when the row above used exactly the same pair of map rows, which is common because the lower octaves stretch the map a lot. Make FastClouds faster by not repeating that work for neighbouring rows. The output must stay bit-for-bit identical to what it produces today.

Right now FastClouds walks every output row y and, inside ForEachQuad, loops over the octaves for each group of four pixels. Each iteration finds the map row via o.row.whole[y] and gathers byte pairs with NoisePairs from that row and the one n bytes below. It blends them along x with column.fraction and column.rest, truncates, masks to 8 bits and converts back to float, giving an "upper" and a "lower" value. Only then does it blend those vertically with the per-row fy and restY. The horizontal part depends only on the map row index and the column, not on y itself. So whenever o.row.whole[y] repeats across consecutive y, the gather and blend are redone for nothing. For small i the octave axis is stretched, so repeats are the norm rather than the exception.

The fix I want is a per-octave cache of the two horizontally blended rows. It holds the upper and lower float arrays of length padded, plus the map row index they were computed for, starting at -1 so the first row always fills it. Before processing each output row, each octave checks whether row.whole[y] differs from its cached index, and if so recomputes both arrays across all padded columns. The quad loop then just loads upper[x] and lower[x] and does the vertical blend as before.

I'm pulling the horizontal blend out into a helper that takes the top row pointer, the stride n, the column axis, the count and the two output pointers. It steps by four with the same NoisePairs, ByteLane, truncate and mask sequence. Keeping every operation identical, including the cvttps, the and-with-255 and the cvtepi32_ps back to float, is what keeps the output unchanged. The float results stored and reloaded are exactly the values previously held in registers. An alternative would be caching the gathered byte pairs and keeping the float math in the loop, but that saves less. Caching the blended floats removes almost all per-pixel work except the vertical blend.

Edge cases to consider. The column axis is built with padded entries (MakeOctaveAxis(n, padded, ...)), so reading column.whole[x] up to padded-1 in the helper stays within it, just as the quad loop already reads in groups of four. I need to confirm ForEachQuad only visits x values that are multiples of four and less than padded, so loads from upper and lower stay in bounds. Those buffers are sized padded. I also rely on the padded column entries pointing to valid map columns, which the old code already assumed. The cache is keyed on whole only, which is right because fraction and rest along y are still read per y inside the loop.

The Octave struct gains the cached index and two vectors, and the aggregate initialisation in the push_back has to supply them in order. The cached index comes after weight, and the vectors are constructed with padded elements. Memory grows by two floats per padded column per octave, which is small. Nothing outside this function should need to change.

For testing, the important check is exact equality of the generated texture against the previous implementation across several sizes. That includes an n that is not a multiple of four, so padding matters, and several layer and c arguments, so both the many-octave case and the heavily stretched low-octave case are covered. A timing check would show the gain but isn't needed for correctness.